A world's name, taken straight from the input, is printed unchanged in each report's header line. Control sequences or malformed bytes in a name then reach the terminal and can act on it. Names should appear there escaped, exactly as outside text in messages already does.

Today HeaderLine appends *inputs.name to the "# " prefix byte for byte, followed by ", ". Everything else on that line is either fixed text or fields such as population and law. The name is the free-form piece, so an escape sequence like ESC [2J, or a stray byte that is not valid UTF-8, goes straight to whoever reads the report. Messages already escape outside text through a helper in messages.h, probably ShownSafely. I want the header to use that same helper rather than a second escaper local to this file, so both places show a given name identically. The uwp field probably gets its shape checked when it is parsed, but I still need to confirm that.

The reserve(128) and the rest of the line stay as they are. An end-to-end test should feed a name containing valid UTF-8 (ë), an ESC sequence and a lone 0xE9 byte. It should check that the header keeps the ë, shows ESC as \u001B, and shows the lone byte as \xE9. It should also check that the rest of the header, the UWP, population 8 and law 9, comes out unchanged.